Two entries in the test table for the CommandLine test AnEmptyModificationFileNameIsNoModification have lines longer than the project's column limit. They should be re-wrapped to fit, so an automatic formatter leaves the file unchanged and a format check passes. The test's meaning must not change.

The table in AnEmptyModificationFileNameIsNoModification pairs argument lists with an expected exit code and an expected message. Two entries run past the column limit. One is the message about -i without an output switch, whose first string piece is too long. The other is the case that gives -m twice, where the argument list, code and message all sit on one line. A formatter would rewrite both, so I wrap them the way it would. I move the word "the" from the end of the long piece into its own adjacent literal. I split the twice-given entry so the argument list, the 1 and the message each get their own line, like the entries around it.

Adjacent string literals are joined at compile time, so the expected text stays exactly the same, spaces included. The test still checks the same exit codes and messages. Nothing outside the test should need to change, and running the formatter afterward should report no further edits.